When the engine fails to open the serial port at startup, the only message is a generic "cannot open COM port, check the port number" text. That message does not say which device was tried or why the open failed, so users cannot tell whether they configured the wrong port. The message should also name the device path and give the system's reason.

Today the OptionsFileCases test expects the port-open failures to produce only the generic text. For the "missing" case (no options file) that text ends with "(1)". For the "two bytes" case (a two-byte options file) it has no suffix. That is all the user learns. The device path and the OS error are lost, and these are what actually tell someone which port the engine chose. I want a second line appended after the existing text. It should name the device and give the system's reason, for example "/dev/stanset-no-such-port: нет такого устройства." Appending it keeps the old first line word for word, including its double space and "(1)", so anything that matches on it keeps working.

The message is built in the engine's startup code, which I still need to look at, probably where the open call fails and errno is available. The "three bytes" case fails during the format check before any port is opened, so it must stay unchanged with no device line. The expected text is now split across two literals, which the compiler joins into one, and the Case field becomes std::string. The test should check the whole two-line message exactly, newline included. I still need to check that the test fixture actually sets /dev/stanset-no-such-port as the device, and that the reason text comes out in Russian under the test's locale.